The base-mesh test file now covers two subjects: the vector-file format registry, and the mesh object's loading, post-processing and drawing. Its read-only test format, the subclass that does not name itself, the exception-to-text helper and the registration of the "skyviewtest" extension are all private to that file, so other mesh test files cannot use them without copying them. I want this file to test only the mesh scene object. The registry tests should live elsewhere, and the test format and helpers should be shared. Registering the test format from several suites must not add the same extension more than once.

Today the file opens with a comment saying it covers "the format registry" as well as the mesh scene object. In its anonymous namespace it defines TTestVectorFile, a read-only TVectorFile whose ReadStream records NormalsOrientation into LastOrientation and then runs the static Read hook. It also defines TOtherVectorFile and TNamedVectorFile as subclasses of it. The BaseMesh fixture's SetUpTestSuite calls RegisterVectorFileObjects and then registers "skyviewtest" with CreateVectorFile<TTestVectorFile>. Under a "the registry" heading come three tests: extension lookup and the EInvalidVectorFile message, class registration by name, and the engine registering its glsm archive first and only once. ErrorOf, the helper that turns an Exception into "Class: message", is local to this file as well.

The need is reuse and focus. Other mesh test files want the same test format and ErrorOf. The mesh-objects tests also want CornerVertices, which I am moving into the shared support header at the same time. Copying these into each file would give several classes with the same ClassName "TTestVectorFile". Declaring them once, as inline code in the shared support header next to Archive and FillEveryKind, avoids that. The header then needs functional and memory included.

Shared registration raises one problem. As the registry test itself shows, RegisterFormat appends a new entry and a later registration of an extension wins. If every suite that uses the test format registers "skyviewtest" in its own SetUpTestSuite, the global list grows by one duplicate entry per suite. So the shared helper does the engine registration and the test-format registration inside a function-local static initialiser, which runs once per process. The fixture's SetUpTestSuite becomes a single call to it. TearDown still resets TTestVectorFile::Read to nullptr, so a hook set by one test cannot leak into the next.

TNamedVectorFile must not go into the shared header. The class-registration test asserts that GetClass("TNamedVectorFile") is null before it registers that format. Registering it in shared setup would break that check, and pulling it into every test binary would not itself register it, but it belongs only to that test, so it moves along with the registry tests. TOtherVectorFile is also used in the extension-lookup test, and it is a useful example of a format that reports its base's name, so it goes into the header with a comment saying so.

The registry tests leave this file entirely, along with the registry part of the top comment. They need a file of their own that uses the shared registration, so that the glsm "first and once" check still sees the real global list. That check counts glsm entries and expects exactly one. I should confirm that RegisterVectorFileObjects stays idempotent when it is called both from my guarded helper and directly. The mesh-objects suite still calls RegisterVectorFileObjects in its own setup, which is fine if that function is safe to repeat. The build-list tests are being split into a shared fixture at the same time, which is a separate reshuffle.

Nothing under test changes, so the point is that the moved tests keep passing unchanged. Extension lookup must stay case-insensitive. Unknown-extension messages must still contain the extension as written and the "GLFile…" unit hint. A later registration of an extension must still win. The glsm count must stay at one after repeated registration calls. The loading tests here must still see "skyviewtest" resolve to TTestVectorFile through the shared setup.